When the app shuts down, gRPC calls that are still running cannot be cancelled. The log sender also keeps its timer and transport alive past the application object. Calls need to be cancellable at shutdown, and new calls must fail once shutdown has begun. Log uploads in flight need to be interruptible as well.

This header defines postToUiThread inline. It uses QCoreApplication and QMetaObject::invokeMethod with a queued connection, and it sits next to the UI-completion machinery. The call helpers now have to take part in shutdown. unaryCall will open an entry in a call register, and the live reactor will close its own entry. Other code will need to post to the UI thread without pulling in the completion header. So I'm moving postToUiThread into its own ui_dispatcher header under the grpc helper directory. This header includes that one instead, so existing callers keep compiling. Dropping the Qt includes here is safe only if nothing else in this file uses them, and I still need to check that QPointer is unused.

The rest follows from that. unaryCall fails at once with a CANCELLED error when the register is closed, and it can hand back a cancel function. The client-log client keeps its uploads in flight so they can be cancelled. The sender stops through a post routine. Tests should pin down three things: a call started after the register closes fails without being sent, cancelUploads resumes a waiting flush with CANCELLED, and postToUiThread still queues onto the application thread.